PlaybackReset clears eight playback flags, from gbHalfStep to gbNeedReload, each with its own assignment to zero. It is long and repetitive, and a flag missed in a future edit would be easy to overlook. The flags should be reset together in one short, readable place, with no change in behaviour.

PlaybackReset sets each of these flags to zero in turn: gbHalfStep, gbSequenceGoing, gbLooping, gbStopAtEnd, gbFirstBeat, gbMidiUndo, gbSequenceOpened and gbNeedReload. They are all Shared<int>. I plan to walk a braced list of pointers to them and assign zero through each one. That states plainly that the flags share one reset value, and a new flag becomes one more entry in the list. I am keeping guTimerRes, uTimerID, gIndex and the MIDI handles and open flag as their own assignments. guTimerRes resets to 5, not zero, and the others are not shown to be Shared<int>, so putting them in the list would mix types. The loop only works if Shared<int> can be assigned from an int, and the existing code already depends on that.

The order of the writes changes a little. gIndex is now reset before gbHalfStep, not after it. Every write still completes before the function returns, so a reset on a single thread behaves the same. Playback also runs on a timer callback thread, though, so I still need to check that nothing in that callback depends on the order in which these flags are cleared. No other file needs to change for this. A test should call PlaybackReset after setting every flag to a non-zero value, then check that all eight flags read zero and that guTimerRes reads 5.